The stop tests that start a helper process which leaves the process group are flaky. The hidden helper is a shell loop that appends a line to late.out and then sleeps, and its sleep child holds the folder lock too while it runs. The tests, however, expect exactly one lingering process and expect the shell's pid right after "process " in the messages. The other test can stop the helper before it has written anything, so the folder's contents at the end are not known. I want these tests to pass on every run, whatever order and number of lock holders are reported.

Today AStoppedSearchsProcessThatStillHoldsTheFolderIsNamed asserts that launcher->Lingering() has size 1 and that its first entry is the hidden shell. It then checks the message box text and the text from DeleteOldResultFiles with startsWith, and the refusal from CFolderLock().Take with contains, putting the shell's pid directly after "process ". All of these assume the shell is the only holder, or at least the first one named.

That assumption does not hold. The helper runs "sh -c trap '' TERM; while :; do echo x >> late.out; sleep ...; done". Every pass of the loop starts a sleep, and that sleep probably inherits the descriptor the lock lives on. While it runs it is a holder too, and the launcher names it next to the shell. Whether it is present at the moment of the stop, and in which position, depends on timing. I am also making the loop sleep 0.3 instead of 0.01, so the helper writes far less often. With that change the sleep child will be alive most of the time, and the old strict checks would fail on most runs.

I could try to make the helper hold the lock alone, for example by closing the descriptor before each sleep. But the product behaviour is right: a child that holds the folder really does keep it busy, and naming it is useful. So the test should accept it. I will use std::find_if to look up the entry whose pid equals hidden, and assert it was found. If it is not found, the failure message prints the full holder list through LockHoldersText; I still need to check that this helper is available to the test. On the found entry I check that the command starts with "sh -c trap". For the texts, I keep the fixed prefix up to "process " in startsWith. Separately, I check that the text contains "process <pid> (sh -c trap", built once as named and reused for the box text, the refusal reason and the still-ending text. The checks that the box names scratch, matches the status bar, and equals StillEndingText stay as they are.

AStopEndsAProcessThatLeftTheGroupAndSaysWhatTheFolderHolds has a related gap. It waits until the helper has left the group and then stops at once. With a 0.3 second loop, the first echo may not have reached late.out yet. I will add a wait, bounded by kWorkWaitMs, for late.out to have a non-zero size before the stop. That way the count the test reads at the end starts from a known state.

There are a few edge cases. The shell may be reported after its child, which the lookup handles. The child may already have exited when the list is built, so I must not assert on the list's size at all. The pid check needs the exact "process <pid> (" form, so a shorter pid that happens to prefix a longer one cannot match by accident.

What the tests should still pin down: the stopped shell is named with its pid and command in all three places. The first box still begins with "The search was stopped, but a process it started still runs: process ". The later one still begins with "The search you stopped still runs in <results>: process ". The launcher stays busy, and a new lock on the folder is refused. None of these may depend on how many children the shell has alive at that instant.